Some other program may own a "RACE 07" window, or the simulator's process may have ended. When that happens, every memory read fails, but acquisition still hands back a full snapshot of zeros and "Error" texts and wipes the current car. That garbage gets presented and sent as telemetry.

Such a scan should count as no snapshot. The car picture should stay as it was, and the caller should be able to move past that process so the real simulator can be found.

Today Acquire clears the snapshot, opens a ScanScope and runs the slot search and reads. It returns Complete no matter how many reads succeeded. Reads that fail give zeros or error texts, and the car name is assigned to m_CurrentCar unconditionally. So a process with nothing at the telemetry addresses looks like a valid, empty session. I want the readers to track, per scan, whether any read was asked for and whether any read transferred bytes. I'll move the existing body into a private ReadScan. Acquire then maps its result to a new NothingRead outcome when every read of the scan failed.

A scan that asked for nothing is not NothingRead. A single successful byte, such as Contact, is still an ordinary snapshot with zeros elsewhere. Exceptions from ReadScan still propagate unchanged. Only update m_CurrentCar when the scan read something. The header docs, the enum and Program::Lectures need updating: on NothingRead, Lectures calls PassOverProcess and returns. The test should pin down three things. First, an all-unreadable image gives NothingRead and keeps "BMW 320si". Second, one readable byte gives "Error|||Error", Contact 1 and an empty car. Third, an impostor window is passed over.